The main window has no menu bar, so exporting, printing, copying, zooming, switching language, help and the grid-values view can only be reached through buttons or keys. Add a menu bar at the top of the window. It should keep its natural height, not grow or shrink with the zoom factor, and the rest of the window should scale exactly as it does now beneath it. The window's size at each scale should therefore be the scaled content plus the bar's height. The scaling test must be updated to expect this.

Today the scaling test expects Form1 to be exactly 792×573 pixels times the factor. Each top-level control sits at its twip position times the factor over 15, with no offset. The letterbox case resizes the window to 1600×573 and expects Picture1's top-left at (8 + (1600 − 792)/2, 80). These expectations assume the laid-out controls fill the window from its top edge. That stops being true once a menu bar sits above them.

The scaling code needs to know about the bar. It will take the bar's height off the window's height before it picks the factor and centres the content. applyScale will place the bar at (0, 0) across the full width and push the offset down by the bar's height. I measure the bar through heightForWidth, falling back to sizeHint when that gives nothing, and I count it as zero when the bar is hidden. The minimum size grows by the bar's height at half the natural width. A simpler option would be a QMainWindow-style layout. But the controls are placed absolutely from twips, and the scaler already owns all geometry, so adding a fixed offset inside the scaler is the smallest change that keeps every existing control position valid.

For the test, I add a small helper, bar(f), that returns f->menuBar->height(). The value is read live rather than hard-coded, because the bar's height depends on the style and the font. After each setScale I check four things.

- The menu bar's geometry is exactly (0, 0, window width, sizeHint height). This pins that it spans the whole width and keeps its natural height at every factor.
- The window size is the scaled 792×573 plus bar(f) in height.
- Each top-level control's expected rect is shifted down by bar(f).
- The font pixel-size check stays as it is.

Controls whose spec names a parent must not be shifted. Their coordinates are relative to their container, which is already moved, so for them the offset is 0. Marker labels on the canvas are still skipped.

The letterbox case becomes a resize to 1600 by 573 + bar(f). The factor stays 1.0, and the horizontal split is unchanged. The expected top-left y becomes 80 + bar(f).

The zoom-key test's size expectation also gains bar(f) in height. Its tolerance on the factor, within 1/573, still holds, because the factor is computed from the height left after the bar. A subtlety is that the bar might wrap at small widths and change height. Reading the bar's actual height after each scale, rather than a constant, keeps the tests honest about that. I also need QMenuBar included in the test file.